The trace unit tests check a cross-process property in isolation: that trace stamps are on the system's monotonic clock. They do this by bracketing one event with calls to clock_gettime. The point of that clock is that the trace reads side by side with meter-sim's log, and that is better shown end to end against a real simulator. The unit file should keep to what it can check alone: one line per event, wall time, and the stop on a full disk. A few of its lines also run past the formatting width.

The trace tests today do two things that sit awkwardly in a unit file. stampedOnTheSystemsMonotonicClock reads CLOCK_MONOTONIC before and after an Opened call and checks that the first field of the read-back trace falls between the two, allowing 1e-6 either way. everyEventOneLine also asserts trace.IsOpen() before driving the scripted meter. The clock test is the only reason the file includes <time.h>. The clock property only matters because meter-sim stamps its log on the same clock. The end-to-end helpers now have a shared EntriesOf for any log of "<monotonic seconds> <kind> <rest>" lines, "as meter-sim's log and the line trace are". TraceFile is also gaining Written(), which reads the trace so far without ending it. So I expect a trace line and a simulator line can be compared directly in an end-to-end test. That test is where the claim belongs. Whether that comparison already exists, or still has to be written there, needs a look.

The simplest move is to delete the clock test and the <time.h> include outright, rather than keep a weaker copy beside the end-to-end one. Two checks of one property drift apart. The bracketing version also only shows agreement with this process's own reading of the clock, not agreement with the simulator's log.

The IsOpen assertion in everyEventOneLine goes as well. The expected text the test compares against already shows the trace was written, so the assertion adds nothing. I should confirm nothing else in the file still relies on IsOpen. The remaining cases, one line per event, wall time east and west of UTC, and the console message when /dev/full stops the trace, keep their expectations as they are. The long TraceFile constructor call and the QCOMPARE on console.lines are only wrapped to fit the line width.